The library's global state still relies on cairo for its off-screen bitmap. It holds a cairo surface and a cairo context, and it destroys both on every reset and builds them again on every open. We want drawing to go to a plain bitmap that the library owns, so the headless platform no longer needs cairo. Reopening the library after a reset should be cheap, and a reopened bitmap should start white again. The state should also know whether the library is open, whether main has started, which parts of the bitmap changed, and where the script reader is, so that closing, presenting and script errors can all behave correctly.

Right now reset_state destroys memory_dc and offscreen_bitmap with cairo calls, and KIVET_open builds a new RGB24 surface whenever there is none and paints it white. A surface of the bitmap's size is a large allocation. Tests reset and reopen often, so building a new one each time is wasteful. Present also copies the whole bitmap even when only a few rows changed.

I'm replacing the cairo pair with a Bitmap pointer and a ChangedRows record, both from the bitmap header. In reset_state I don't free the bitmap. I fill it with pixel_value(WHITE), move it into spare_bitmap, and set offscreen_bitmap to null. KIVET_open then takes the spare if there is one and allocates a new Bitmap only otherwise. The reset has to leave the spare white, because open no longer paints it. The obvious alternative is a plain delete-and-new, which is simple but pays for the large allocation each time. Filling costs less, so I keep the memory.

reset_state also clears changed_rows. KIVET_open marks every row changed, so the first present sends the whole bitmap. A few more globals go in now. library_open lets KIVET_close return early when called twice, which the atexit hook needs. main_started lets a Display made before main defer the open. script_line and script_line_unfinished let the script reader report line numbers. reset_state clears library_open and both script fields, but main_started stays as it is, since it describes the process rather than one opening. Tests should check that a bitmap reopened after a reset is entirely white, that the first present after open covers all rows, and that closing twice is harmless.